When checking whether the default mailto handler is a mail program, the desktop entry file is read twice: once to locate it, then again to inspect its text. The second read can use a different size limit or see a changed file. It should be read once, and the lookup-and-check should be one step.

Today FindDesktopEntry walks the user's and system application folders and calls ReadWholeFile with kMaxEntryBytes into a string it throws away, only to return the path. MailProgramRegistered then reads that same path again with its own limit of 256 * 1024 and passes the text to IsMailProgramEntry. That duplicates I/O, keeps two size limits that may not agree, and leaves a window where the file found is not the file judged. I'll make FindDesktopEntry report success as a bool and hand back both the path and the text it already read. I'll also add a small NamesAMailProgram wrapper so the caller becomes one line and cannot reintroduce the second read.

Rejecting empty names or names with a slash must still return false, as must a name found in no folder. The header comment and signature need updating. The existing test should switch to the out-parameters and assert that the found entry is the user's copy first. It should also check that the returned text is the file's contents, and that the bad names still yield false.